The comments and names in the CLMUL folding code mix two meanings of "high" and "low". One means where a half sits in the 128-bit register. The other means the degree of the polynomial coefficients it carries. The lane's low 64 bits are described as H, the high-degree part, and the multiplier for it is named "high". A later comment then talks about the "low half's" multiplier in a sense that reads the opposite way. Anyone checking or changing the fold constants can pair the wrong multiplier with the wrong half. The wording should follow one consistent convention. The computed CRC must not change.

The folding path loads 16 message bytes little-endian into a 128-bit lane. Because the CRC runs bit-reflected, the first eight bytes, which sit in the register's low 64 bits, hold the higher-degree part H of H x^64 + L. The last eight bytes hold L. Today `FoldHigh(distance)` returns the reversed x^(distance+63) mod P, which is H's multiplier. `FoldLow(distance)` returns the reversed x^(distance-1), which is L's. `Constants` and `WideConstants` put the "high" multiplier in the low 64 bits of each 128-bit lane and the "low" one above it. `Fold` and `Fold2` then multiply with selectors 0x00 and 0x11. So the arithmetic pairs correctly: low register qword with low register qword, high with high.

The problem is purely one of vocabulary. The header comment says "its low half H and high half L". That uses low and high for register position. Meanwhile `FoldHigh` and the locals `high` and `low` use them for polynomial degree. The comment above `Constants` says the low half's multiplier goes in the low 64 bits. That is true in the register sense, but a reader who just learned that `FoldLow` is "the low multiplier" reads it the other way. In `Fold`, the product from selector 0x00 is called `high` even though it comes from the register's low qwords. Every name is defensible on its own terms, but the two senses collide within a few lines.

I want names that carry only one meaning. Byte order is the one fact nobody disputes: the first eight bytes of the lane versus the last eight. So I rename the helpers to `FoldFirstHalf` and `FoldSecondHalf`, add a one-line note saying which of H and L each multiplies, and rename the locals in `Constants`, `WideConstants`, `Fold` and `Fold2` to `first` and `second`. I also reword the header comment to say "first eight bytes H and last eight L". The alternative would be to keep high/low and fix the comments to say "register-low" or "degree-high" everywhere. That adds qualifiers without removing the trap, because the bare identifiers would still be ambiguous.

The behaviour has to stay bit-for-bit identical. `_mm_set_epi64x(second, first)` puts `first`, the same value `FoldHigh` gave, in the low qword, exactly as `_mm_set_epi64x(low, high)` does now. The same holds for the four-element `_mm256_set_epi64x`, where both 128-bit halves repeat the pattern. The selectors 0x00 and 0x11 and the XOR with `next` stay as they are. I must not swap argument order while renaming, since a swap would still compile and would quietly corrupt results for any input long enough to fold. The `distance - 1` in the second-half multiplier stays unsigned. I keep it unchanged so that any present callers behave exactly as before.

`FoldHigh` and `FoldLow` may be used elsewhere in this file, for instance in the final reduction inside `StepClmul` or `StepWideClmul`. Those bodies still need a look, and every remaining reference has to move to the new names or the build breaks. I should also grep the rest of the project for the old names and for comments that repeat the old "low half H" phrasing.

For tests, what matters is that the vectorised paths still agree with the table-driven `StepSliced` result. The test should cover lengths that exercise one fold, many folds, the 256-bit path, and tails that are not multiples of 16 or 32, on random data and on known check values. A compile-time assertion that the new first- and second-half constants equal the values the old helpers produced for the distances in use would also pin down that the rename preserved the constants exactly.